The simulated modem cannot stand in for a real link while the Terminal tab is tested. Data the host sends in transparent mode is recorded, but nothing ever comes back from the far end. A test cannot make the far end echo, answer, or send data on its own. The CTS, DSR and CD lines the host sees are also fixed by the modem, so a test cannot wire them like a null-modem cable or set them by hand. I want the simulator to cover these cases so that terminal behaviour (received data, line indicators) can be tested without hardware.

Today the simulated modem records outgoing radio data in three places. The first is Receive, as bytes arrive. The second is WorkerBody, when the escape detector's guard time expires and held bytes are settled as data. The third is SetEscapeSequenceEnabled, when the detector abandons what it held. Each place checks that the gathered string is non-empty and calls record_.AddRadioData, and nothing else happens. LineStatus returns 0 while powered off. Otherwise it returns CTS from cts_ and always reports DSR and CD. The far end is silent, and the lines only ever follow the modem.

The Terminal tab needs a counterpart that talks back. I am moving those three identical blocks into one helper, RadioDataSent. Every path that emits radio data then both records it and gives the far end a chance to reply. If I added echo handling at only one of the call sites, data flushed by the guard-time expiry or by disabling the escape sequence would silently get no answer. The helper keeps the empty check, so an empty run still records nothing and sends nothing back.

The far end gets three modes, and silent stays the default so existing tests keep their behaviour. Echo enqueues the same bytes with latency_. Scripted calls a responder and enqueues its answer with latency_, but only if the answer is non-empty. The responder runs under the modem's mutex, because all three callers hold it. I am documenting that it must not call back into the modem rather than dropping the lock in the middle of processing.

SendData lets a test push far-end data at any time. It takes the lock, ignores the call when unpowered or when the bootloader is active, enqueues with zero extra delay, and notifies the worker after releasing the lock.

Echo or scripted replies produced inside SetEscapeSequenceEnabled may need a wake_ notify. Receive already notifies after processing, and the worker presumably sees its own queue. I will check that path.

For the lines, the modem model keeps the current formula. The null-modem model maps rts_ to CTS and dtr_ to DSR and CD. The manual model returns the stored bits masked to the three status flags. The powered-off check stays ahead of the model switch, so an unpowered modem still shows no lines under every model. Setting manual lines also switches the model to manual and logs a LineChanged event, so a test's line changes appear in the event history.

Tests should pin down these points:
- Silent mode sends nothing back.
- Echo returns exactly the sent bytes, no sooner than the latency.
- A scripted responder sees each run of data and its answer arrives.
- An empty answer produces no output.
- Data flushed by guard-time expiry is also answered.
- Null-modem lines follow RTS and DTR.
- Manual lines ignore stray bits.
- SendData does nothing while powered off or in the loader.